Inverting a 24-bit BMP is slower than it needs to be. Every row is copied from the read block into a separate output row, and then copied again through the output buffer. The invert tool should produce the same output file while avoiding those extra copies and byte-by-byte work, so large images process faster.

Today the invert tool goes through for_each_row24. RowReader::next hands out one read-only row at a time. invert_rows writes 255 minus each byte into a row obtained from the output, and OutputFile::write always copies through buffer_ with drain() flushing it. Because the input row is const, nothing can be done in place. So each byte is touched one at a time and copied at least twice.

I want a RowReader::next_block that returns a writable span of whole rows (capped by max_rows and by the block's capacity), so the row pixels can be rewritten in place and the whole block handed straight to OutputFile::write. For that to pay off, write should send spans at least as large as the buffer directly to the fd after draining. I'll split the write loop out into write_all. drain resets used_ before writing, so a failed write doesn't leave stale bytes behind.

I'm probably shrinking block_bytes too. Since rows are now rewritten in place, each row's padding past 3 × width must be zeroed explicitly. Inversion can work a 64-bit word at a time, because 255 − v is ~v.

A zero row_bytes needs a guard in the new loop, or it would spin forever. Tests should pin byte-identical output with nonzero input padding, odd widths, a zero-width image, and images spanning several blocks.